When a run on a folder is killed part-way and the user changes the folder before the next run, the put-back can act blindly. It can overwrite or remove a file the user has since put at that place, or a file the run wrote that the user has edited. It should stop with the folder untouched, say what is in the way, and go on once those files are moved. A put-back that stops part-way should keep what is left for the next run.

This file is the shared test helper. It already has journal() for building a record file in the program's own format, and a fixture that makes a stock copy. The new tests need two more things. First, a ready-made record line for a written file. That record now carries a size and a SHA-256, so I add wrote(rel), which records "abc" at 3 bytes with its hash. Second, the tests need a reference state: what a run that was never cut short leaves behind. After a killed run is put back and run again, the folder must match that state.

For the reference I build done_state(kind, name). It makes a stock copy in a separate TempDir, runs with a plain Driver, checks expect_done and returns the snapshot. Doing it in its own TempDir keeps the test's temp tree clean, so everything() stays comparable. It does set kind_ and root, but stock() resets both before each case anyway. The test should check three things. A file in the way refuses with the folder unchanged. Once that file is moved, the next run ends equal to done_state. A failure part-way leaves a record the next run finishes.